A bell's zones reach the window's copy of the engine's day only as names, and that copy gives them made-up ids. These ids don't match the zone ids in the window's store. So the grid can name zones wrongly, and editing an entry can lose or swap its zones. Entries should carry the store's ids wherever a name is known. Callers also need a way to refresh just the engine's status (bands, mode, what plays, the clock) without reading the list again.

Today the copy turns each zone name into an id the first time it sees the name, and keeps that id for as long as the copy lives; zoneNames() maps the ids back. The window used to build its grid's zone names from the store, so the two id spaces could disagree. I'll let the store's name-to-id map be handed in. If the map differs from what the copy has used, the copy takes it, emits zoneNamesChanged, and reads the bells again when the link is ready, so entries get the store's ids. If the map matches, nothing is reread. Names the store doesn't know still get made-up ids. These must now be one above the largest id held, not the map's size plus one, so they can't collide with a store id. The window then takes its names from zoneNames() and refreshes on both the feed's and the app's zone signals.

The only status entry point is reread(), which also fetches the list. I'll expose a small wrapper around readStatus for callers that only need the status. Tests should check three things: entries carry the store's ids after the map is set, an identical map causes no reread, and made-up ids start above the largest known id.